The access specifiers in this test helper file are written flush with the left margin (public:, private:, protected:) in every class: CosineVoice, ToneInstrument, ToneSynth, EventList and ToneFixture. That does not match the indentation the project's formatter expects. Access labels should sit one space in from the class body, as the configured style wants. Running the formatter over the file should then produce no changes, and anyone touching the file should not pick up unrelated whitespace noise. Nothing about behaviour should change.

Each class in this test support file puts its access labels at column zero. That is true of the CosineVoice voice, the ToneInstrument instrument, the ToneSynth synth, the EventList event builder and the ToneFixture test fixture. The members under them are indented by two spaces. The file is probably run through clang-format with an access-modifier offset that places labels one space in, the common Google-style layout. So the present layout differs from what the tool would produce, and any later edit that triggers reformatting would drag these lines into the diff.

The fix is purely cosmetic. I indent each public:, private: and protected: label by a single space and leave everything else alone. I could instead change the formatter configuration to accept flush labels. But that would make this file the rule rather than the exception, and the rest of the project probably already uses the one-space form, though I should check a neighbouring source or the format config to be sure. I also keep member declarations, comments and default arguments exactly as they are. That includes the long MakeTone declaration in ToneFixture, even though it might exceed a column limit. Rewrapping it is a separate question, and I will only do so if the formatter insists.

I need to catch every label in the file, not just the first few. There are two in CosineVoice, two in ToneInstrument, two in ToneSynth, two in EventList and the protected label in ToneFixture. Some classes may sit beyond the part I am editing, so I should scan the whole file, or simply run the formatter on it, to make sure none are missed. Other test files in the same directory may have the same problem. Whether to fix them together is worth a look, but it is not required here.

No test needs to change, because the compiled code is identical. The check is that the test target still builds and its existing tests pass unchanged. A format check on this file should also report no differences afterwards.